The tick and axis-side flag values, and the rule that turns the template's `tickin` setting into a tick direction, are copied across several graph sources: the bar graph, the limit-formula bars and the scatter plots each keep their own constants and their own version of the rule. The 2D and 3D scatter builders also repeat the same steps to hand their point table to the chart engine. These copies can drift apart, and a fix to one would quietly miss the others. I want one shared definition used by all of them, with every graph looking and behaving exactly as it does now.

Today the scatter source defines its own kTicksIncreasing (0x1000), kTicksDecreasing (0x2000) and kAxisFixedScale (0x1C). Its ZAxisFlags picks increasing ticks for `tickin` 0, decreasing for 2 and none otherwise, then adds the fixed-scale bits when `zman` is set. The limit-bars source has the same constants plus side and vertical-label flags, and a Ticks function. The bar source has a TickFlags function with the same logic under another name. Three copies of one rule, plus the flag values, in three places.

I'll move the flag constants and TickFlags into a shared graphs header and include it in all three sources. Then I delete the local copies: the limit bars' Ticks becomes TickFlags with the same arguments, and the bar source simply uses the shared version. In the scatter source, ZAxisFlags becomes TickFlags(t.tickin, false) plus kAxisFixedScale when `zman` is set. I checked the near-side branch of TickFlags against the old inline expression: 0 gives increasing, 2 gives decreasing, anything else gives 0. The Z flags therefore come out the same. Treating the depth axis as a near-side axis is the right reading, because the old code never flipped the direction. The bar source used a kAxisManual of 0x400 + 0x1C. I still need to confirm the shared header provides whatever that file keeps using, so its manual-scale value does not change.

While I'm in the scatter source, BuildScatter and BuildScatter3D both compute `n` from table.Size() and then set the X data, the series data and the point flags. The 3D builder also sets the Z data between the series data and the flags. I'll fold that into one local helper, SetPointData, with a `depth` flag. It keeps the engine calls in the same order as the 3D builder and sets Z data only when `depth` is true, so the 2D path never calls ChartSetZData. One helper with a flag is simpler than two near-identical helpers. It also avoids reaching for a table's dimension count, because the number of values filled is an argument to FillPointTable, not something stored on the table that I can rely on.

I need to check two edge cases. First, each source must drop its local constants completely; otherwise the names clash with the header's inside the anonymous namespace and the build becomes ambiguous. Second, any other graph source that still has its own copy of these constants needs a look too. The constants that belong to one file only, like the bar-kind and point-style flags, stay where they are.

A test should pin the ZAxisFlags results for `tickin` 0, 2 and some other value, with and without `zman`. It should check the limit axes' X and Y flags for both `xtop` and `yrt` and for horizontal bars, so the far-side flip still holds. For scatter, it should check that 2D never sets Z data and that 3D sets X, series, Z and flags in that order, with the same counts.